The popup hints that explain the toggle buttons for showing or hiding the reading text and the image say "boton" without the accent. This is a Spanish-language interface, so the word should be spelled "botón". The hints should show the correct accented word on screen, and the tests that check the hint text should expect that spelling.

Right now AvisoTexto and AvisoImagen are plain ASCII string literals that say "boton". MuestraBotonesColorTexto and AbreImagenRecurso turn them into QString with QString::fromLatin1 before passing them to m_avisos.Programa. Putting the accent into the literals is easy, but the conversion also has to change. The source file is probably saved as UTF-8, so "ó" becomes two bytes in the literal, and fromLatin1 would decode each byte on its own and show mojibake. I am switching both call sites to QString::fromUtf8 so the bytes are read the way they are stored. Another option is to escape the character in the literal and keep fromLatin1, but that makes the text harder to read and depends on how the build handles encodings. UTF-8 matches what QStringLiteral already assumes in the tests. AvisoAudio is pure ASCII and is never used through these two calls, so I am leaving it alone.

The tests ElAvisoDelTextoSeDaUnaSolaVezYSeQuitaAlNavegar and LaImagenDelProgramaTomaElDisenoAnchoYSeAlternaConUnClic compare TextoAviso() against the exact string, so their expected values need the accent too. That comparison is the real guard here: it fails if the decoding gives anything other than a single "ó".